The Qt window tests each carry their own copies of the same test scaffolding. They have their own helper that unwraps a run-log result or aborts. They have their own builder for "dry air at 60 °F with a given SAE J607 factor", each with a private constant for pascals per inch of mercury. And each one spells out a full argv, including the program name, plus input, output and error string streams, just to run the command-line calculator and read its JSON. The copies can drift apart and they bury what each test is checking. The tests should draw these from one shared place, and each test should read as its intent.

Right now this test file defines, among other things in its anonymous namespace, a `pascalsPerInchOfMercury` constant and a `j607Air(factor)` that builds a `Weather` at (60 + 459.67) × 5/9 kelvin with station pressure 29.92 inHg divided by the factor and no humidity. It also has a `value<T>` template that calls `qFatal` on a `LogError` and otherwise pulls the `T` out of the variant. The run-log test header has its own `j607Air`, its own `stationAir`, and a `valueOf` that reports through `ADD_FAILURE` and throws. These are the same ideas written twice, in two test frameworks, with slightly different failure handling.

I'm moving these into a shared `moravik::test_support` namespace. The run-log header already switches to `using test_support::j607Air`, `stationAir` and `valueOf` and includes "log_result.h" and "weather.h". I'll do the same here: drop the local constant, `j607Air` and `value`, and add using-declarations for `j607Air` and `valueOf`. Every call site changes from `value(...)` to `valueOf(...)`. That covers `openLog`, `addSlips`, the vehicle lambda in `fillLog`, `addCopies`, the Pass car lookup in the prediction test, and the run-count and saved-time checks. One QCOMPARE now runs past the line width, so it wraps. The shared version has to fail loudly under both QtTest and GoogleTest. I still need to check how it reports, because this file used to depend on `qFatal` stopping the process, not on an exception.

I could have kept a thin local `value` that forwards to the shared one. That would leave two names for one thing, so I'm renaming the calls instead. I'm also not keeping a private copy of the inHg constant. The run-log header already leaned on `raceday::pascalsPerInchOfMercury`, and sharing the builder removes any reason for this file to know the number at all.

The second duplication is the calculator call in the log-prediction test. It builds `std::string`s for the database, vehicle and method, then a `const char*` array that starts with "moravik-calc", then empty input and two output streams, and calls `moravik::cli::runCalc`. The bottle test in the other window-test file does the same thing with a vector of words and a vector of pointers. Both now use `moravik::cli::run` from "run_calc.h". It takes the words without the program name and returns a result with `status` and `out`. This call site can pass the temporaries straight into a brace list: `plainText(logPath())`, `vehicle.toStdString()`, `method.toStdString()`. No local strings have to outlive a pointer array. `<sstream>` and "moravik/cli/app.h" then have no users here, so they go.

One edge to watch is the status comparison. I write `QCOMPARE(int(calc.status), 0)` so it still works if `status` is an enum or a non-int integer type; QCOMPARE is strict about matching types. Another is argument order. The words must stay in the same sequence as before, with "log" first where the program name used to be followed by "log", so the JSON keys read by the `shown` lambda are unchanged.

The tests need no new assertions. They should still pin the same things: the log holds 304 runs after the undo, the saved run's time has zero seconds and milliseconds, and the prediction page's figures match the command line's JSON for each vehicle and method row. If the shared `j607Air` produced different air, the Camaro and Pass car slips would correct differently and those comparisons would catch it. A green run of both this suite and the run-log suite is the check that the shared helpers behave like the copies they replace.